Choosing an entry of a combo box in code has no single checked path today. The material window, for one, does its own bounds test and sets the list index directly. I want the combo box to pick an entry itself, refusing an index it does not have, so every window that selects from code gets the same check.

Today ComboBox is a plain struct with items, listIndex (-1 meaning none) and enabled, plus a text() accessor that guards against a bad index. Nothing stops a caller from writing any value into listIndex. frmShaftMaterial::selectMaterialEntry therefore does its own range test, throws an IndexOutOfRange ZelmError, assigns the index and then runs cmbSelectMaterial_Click. Any other window that wants to pick an entry from code would have to copy that test, or skip it.

I'll give ComboBox a select(index) member that rejects an index below 0 or at or past items.size() with the same IndexOutOfRange kind, and otherwise sets listIndex. It will not raise the Click itself. The struct holds no handler, so the window still calls its Click afterwards, and the comment should say so. The header then needs support/ZelmError.h. frmShaftMaterial becomes a call to select followed by the Click, and it can drop its own ZelmError include. A test should check that -1 and items.size() throw IndexOutOfRange and leave listIndex unchanged, and that a valid index changes text().